Splitting a frame into two transposed halves is slower than it needs to be. For every element, the routine decides again which half the element's column belongs to, and it writes the second half as a side effect of producing the first. The output is correct: columns marked 1 go to the first half, columns marked 2 go to the second, and everything else becomes zero. This is a hot path on large frames, so I want it to run faster. The result must stay exactly the same for every size and every column marking, and the other transposes must not change behaviour.

Today `blocked_transpose` walks a rows × cols frame in 32 × 32 tiles and writes `value(i, j)` into `out` at `j + out_stride * i`. `transposed_halves` reuses it through the overload that writes into `first`. Its lambda reads `source[i + R * j]`, stores either the value or zero into `second` at `j + cols * i`, and returns either the value or zero for `first`. This produces the right result: `half_of[j] == 1` puts the value in `first` and zero in `second`, `half_of[j] == 2` does the reverse, and any other marking leaves both zero. The cost is in the innermost loop. Every element tests `half_of[j]` twice and selects its values through a callback, even though the answer depends only on the column.

The tile loop is the right place to hoist that test. In it, j is fixed while i runs over a short strip. So I want the tiling separated from the per-element write: a helper that hands a callback the column j and the strip bounds i0 to i1. The upper bound is clamped with `std::min(i0 + B, R)`, which is why `<algorithm>` becomes necessary. `blocked_transpose` then becomes a thin wrapper that loops over the strip and keeps its old formula, including `out_stride` and `out_at`, so its callers see no difference.

With the strip available, `transposed_halves` can decide once per column strip. It picks a destination pointer and an "other" pointer between `first` and `second`, both offset by j. For a column marked 1 or 2, it copies `in[i]` into the destination at stride `C` and writes zero into the other. For any other marking, it zeroes both. I considered keeping the per-element lambda and leaving the branch to the compiler to hoist. I decided against that because the lambda returns one value and writes the other as a side effect, which makes hoisting unreliable. Making the strip explicit keeps the inner loops free of branches.

Edge cases need care. Frames whose sides are not multiples of 32 have partial tiles, and the clamp must cover those. A marking other than 1 or 2 must still zero both outputs. In the new code the pointer choice sends such columns' "destination" to `second`, but both writes are zero, so that is harmless. The output stride for both halves stays `cols`, as before. Other users of `blocked_transpose` and its overloads should need no change, but I still want to look over them.

A test should compare `transposed_halves` against a naive reference. It should use several shapes, including 1 × 1, sizes below 32, and sizes that are not multiples of 32 on each axis, with `half_of` mixing 0, 1, 2 and some other value. It should check both outputs element by element. It should also pin the existing transpose routines, including a nonzero `out_at` and a custom `out_stride`, to their current results.